Today set_helicopter_config accepts almost any request and reports success, even when values are malformed. A fractional or huge channel number, a non-object "inputs", or a non-boolean "fly.armAtIdle" is quietly dropped. An out-of-range "calibration.pitch.deadzone" is worse: it resets the whole pitch calibration record to defaults. A client never learns that its request was not applied. Instead, a malformed request should be refused as a whole, leaving the stored config untouched. The refusal message should name the offending dotted path and what it must be, for example "'channels.pitch' must be a whole number from 0 to 15".

The merge test pushes a `before` object, then a `request`, and expects the record after `before` with only the listed members changed. Every row currently asserts that the request succeeds through `setConfig`. For bad input, the rows record what the lenient reader does. "inputs not object", "fractional channel" and "1e39 scalar" expect no change. "wrong types kept" expects `attitude.invertYaw` to be applied while `armAtIdle:1` and `motorChannel:"6"` vanish. "1e39 in record" expects the pitch record to become a plain `axisRecord("")`, so the earlier deadzone of 0.2 is lost. That last row shows the real harm. A bad leaf value discards good stored data, and the caller is told it worked.

The cause is that the reader coerces or skips any value it cannot use, and nothing reaches the reply. I want the opposite contract. Validation runs over the whole request before anything is merged. The first offending member produces a refusal whose text names its dotted path, the allowed range or kind, and, for a type mismatch, the type actually sent ("must be an object, not a number"). I prefer refusing the whole request over applying the valid parts and reporting the rest. A partial apply leaves the profile in a state the client did not ask for. It would also reintroduce the confusion seen in the "wrong types" row, where `invertYaw` lands and its neighbours do not.

Some edge cases need care. When several members are bad, only one message is returned. The "1e39 scalar" row has both `channels.roll` and `fly.softStartSec` at 1e39 and expects the message for `channels.roll`. The "wrong types" row expects `fly.armAtIdle` rather than `motorChannel`, so the check order is fixed and observable, and I have to keep it stable. Ranges appear in the text itself: channels are whole numbers from 0 to 15 and deadzone is a number from 0 to 0.5. Some things stay accepted. Short curve point lists are still padded, and the `device` object under `inputs.joystick` is still ignored while `xAxis` is applied.

The test itself changes shape. I add a `refusal` column that is empty when the request is accepted. `merge` then compares the full response of `api->request("set_helicopter_config", request)` against `ok(event)` or `refused(event, refusal)`, instead of only verifying success. The existing check that `configOf` equals `expected` then proves a refused request changed nothing. For the refused rows `changes` is empty, so `expected` is just the post-`before` config. The unused `pitchRecord` goes away, and "wrong types kept" becomes "wrong types refused".

The same strictness is probably landing across the other request handlers, and their tests need matching updates. Button mappings now refuse a null `buttonIndex` against a range of -1 to 479, so the helper that builds many mappings must wrap indices at 480. The shifter mapping refuses a scalar where an array belongs. Settings refuse a numeric string for `motionRateHz`. Value rows that relied on fractions being tolerated switch to whole numbers written as fractions, such as 1000.0, which are still accepted.

What the test must pin down is the exact refusal text per row, including which member is reported when more than one is wrong. It must also confirm that the stored config equals the pre-request state byte for byte, and that accepted rows still answer with plain success.